A script such as `return -(6(1));` calls a number, and that call is rightly reported as "Invalid function identifier". The unary operator wrapped around it, whether -, +, ~ or !, then gets an operand that has no value type. It should report what it cannot take ("Numeric type expected" or "Integer type expected") and let the compile fail with its errors counted. Today it reads the missing type instead.

The converter replaces a failed call with a node that carries no value type. The unary operators (FxPlusSign, FxMinusSign, FxUnaryNotBitwise, FxUnaryNotBoolean) check their operand's type during resolution, and they probably dereference the absent type instead of treating it as a type they do not accept. The fix belongs in each operator's Resolve. A missing type should fall into the same branch that already rejects strings: report the message, count one error and return null. I don't want a separate early exit that skips reporting. The constant and duration paths probably depend on an error being counted and printed. FxUnaryNotBitwise also has a decorate path that needs the same guard.

At the converter level, I'll pin this down per operator. Converting `return OP(6(1));` should yield exactly one message, "Invalid function identifier" on line 2. Resolving the body with an int return type should then fail, contain the operator's own message, and leave FScriptPosition::ErrorCounter at exactly 1, so the error isn't counted twice. Unit tests with an FxNop operand cover the operators directly. Archive tests cover constants, state durations and function bodies end to end.